In the Highlight theme, the navy frame around an MDI child's close, restore or minimize button on the menu bar does not hug the glyph. The system renderer draws the caption button in a smaller area than the one it was given, so the frame sits loose around it. The frame should trace exactly the area where the button was actually painted.

Right now `TTeThemeHighlight::DrawMenuBarButton` shrinks the item rect, calls the helper that paints the caption button, and then draws the navy `Frame` on that same precomputed `r`. The helper always passes `DFCS_ADJUSTRECT` to `DrawFrameControl`, which lets the renderer narrow the `RECT` to the picture it actually drew. The helper copies the rect into a local `RECT` and throws that adjusted value away, so the caller never learns where the glyph landed. The frame ends up on the requested bounds instead of the drawn ones. That's the mismatch.

The simplest fix is for the helper to return the rect the renderer left behind, and for the caller to frame that. I could instead drop `DFCS_ADJUSTRECT`, or guess the inset by hand in the caller. But the first changes what the glyph looks like, and the second depends on the renderer's internal padding. Returning the adjusted rect keeps the drawing the same and follows whatever the renderer did. The flat, pushed and unpressed states all go through the same call, so each state gets its own real bounds. I should check whether anything else calls the helper. If something does, it can ignore the return value, since it still draws the same way. A test should check that the frame's edges match the glyph's painted area for each of close, restore and minimize, in both the hot and the held states.